The tray end-to-end test fails for no real reason on busy machines. Sometimes the virtual X server or its tray does not start, and the test aborts on the first such failure. It should retry a few times before giving up, so that real regressions are not buried in noise.

Right now IconDocksAndTheMenuRunsEachCommandInOrder builds one CXSession on the stack and asserts Ready() straight away. A single slow or failed start of Xvfb plus trayer on a loaded host therefore fails the whole test, even when the tray code is fine. CXSession is probably not copyable or reassignable, since it owns processes. So I hold it in a std::unique_ptr and rebuild it in a loop of at most 3 attempts, stopping once Ready() is true. I reset the old session before making a new one, so its server is torn down first and the replacement does not collide with it.

After the loop I bind a reference named x, which lets the rest of the test stay as it is. The existing ASSERT_TRUE on Ready() still reports the case where all attempts fail. I need to include <memory>. Other tests that share COpenRecorder are moving to a common test helper, but that is unrelated to this retry.